The reader sources, along with several other files in the project, are not formatted consistently. Some short `case` labels and one-line functions sit on a single line while others are spread over several. A number of single-line `if … throw` and `if … fail` statements, and some long string concatenations, run well past the project's column limit. This makes the code harder to read and review, and every later edit risks picking up unrelated formatting noise. I'd like one formatting pass across the affected files so they match the project's configured style. Behaviour must stay exactly the same.

Right now the files mix two layouts. In this reader, `ends_value` is a three-line function. The `switch` in `read_plain_record` and the one in `ListReader::kind_of` put each statement under its own `case` label. Meanwhile the repeat-count checks in the list reader and the `End of file` throw in `read_list` are single `if` lines that go far past the column limit. The other readers, the output channel, the unit table, the layout checks and a test observer have the same problems. None of this is a logic issue.

The fix is to run the project's formatter over everything and accept its output. I could instead loosen the style settings so the present code passes. That would make the inconsistency official and leave the overlong lines in place. Hand-editing only the worst lines is also tempting, but it would drift again. Under the configured style, short `case` bodies and short functions collapse onto one line. An `if` whose body does not fit breaks after the condition. String concatenations in the layout checks re-wrap at the operator, and continuation arguments are re-indented. The empty anonymous namespace in the output file collapses to one line. I will leave it in place rather than delete it, so this stays a pure formatting pass.

Two details need care when the cases collapse. The fall-through pairs (`integer` into `integers`, `real` into `reals`, `text` into `characters`) must keep the empty label directly in front of the label that carries the body. Otherwise the grouping would change silently. The `default` branches must still return or call `internal_error` exactly as before. In the wrapped `fail` and `throw` calls, every message string and `FailureKind` has to come through unchanged. The long messages are only moved, never split or reworded.

Nothing else needs to change beyond the other files that get the same treatment. For testing there is no new behaviour to cover. The existing reader, writer and layout-check tests should pass without edits, and the checked messages (such as "Zero repeat count in item …" and "End of file") should be byte-identical. Going forward, a formatter check in dry-run mode is probably worth adding, so that a file out of step with the style fails early.